On a TCP line relaying a plain service in level-2 mode, the "no level-2 block" warning tells the operator to turn MorvexISDNEmulatesModem ON. That advice is wrong for TCP. A TCP line is transparent unless its script turned it OFF, so the warning should say to leave it transparent.

Today, modewarning takes a ready-made text, and the header's warning constant, NOBLOCKWARNING, always asks whether the service needs MorvexISDNEmulatesModem ON. Both callers pass it: the overflow path in Block and outsidebyte. The check that a block was left open at the call's end probably passes its own text with the same advice. That fits a modem line. On a TCP line the relay is transparent unless the script set OFF, so the right advice is to leave the setting alone.

I'm not adding a second constant and making every caller pick one. Instead, callers say what was seen, either NOBLOCK or OPENBLOCK, plus whether the line is TCP. A modewarningtext function then builds the sentence from the two cases. This keeps the four texts in one place, and tests can compare against modewarningtext rather than a constant. Both existing callers pass conn.tcpline != 0, and the end-of-call open-block check still needs a look so that it passes OPENBLOCK the same way. The once-per-relay guard stays.

Tests should pin down all four texts: the modem wording in the level-2 unit test, and the TCP wording in the TcpLine test. That includes a block that opens and then overflows, which should warn NOBLOCK during the call.